The test for another program's writes claims that no listing keeps the records of its last batch. It only checks this after the window is activated or a tab is shown. That refresh probably rereads the file and involves no batch, so the check proves little. The claim should be tested where a batch really happens: after the program stores a record itself, each listing should match the file and hold no batch records.

Today anotherProgramsWritesShowOnceTheWindowIsActivated stores and renames records from outside the window. It activates the window and shows each of the four tabs, compares rowTexts with fileRows, and also asserts that batchRecordsHeld() is 0 on each OrvoDBListing. That last assertion sits in the wrong place. These updates come from activation or from showing a tab, probably by rereading the file rather than through a batch. So the zero is likely trivially true and would not catch a listing that keeps its batch's records. The records that arrive in a batch are the program's own. That is the path to pin down, and it matters more now that fills and batches work in slices.

I move the assertion out of the per-tab loop and drop it from the header comment. At the end of the test, after the chooser checks, I store a sheet through the program with storeTeamSheet("Vierer Eigen", nordRiders, team) and flush posted events. Then for all four listings I check both that the rows equal fileRows and that batchRecordsHeld() is 0. Checking the rows too makes sure the batch was actually applied, so the zero is not simply left over from an empty batch. A comment beside the new step says that the program's own records come in a batch whose records no listing keeps.